On a flat maximum, the reported D′ and Wn depend on which start happens to win. This occurs when alleles are seen only beside missing typings or in a single double heterozygote. The output gives no hint that the data leave these measures open. I want the observed alternative-model fit to reveal other frequency sets that reach the same likelihood, so the result can show the range of D′ and Wn they imply. The estimate itself must not change. This extra checking also must not make the many permutation fits slower, and ideally the fitting should get cheaper overall.

Today `maximise` climbs every one of `input.rules.starts` starts with `LOOSE_RISE`, each allowed to run up to `max_iterations`. It then polishes every start whose loose ln L is within `DROP_MARGIN` of the best, using `TIGHT_RISE` at 1e-11. Losing ends are thrown away, so nothing records that a different point scored the same. The cost is also high. Every scout can run to full length, every start within the margin is polished, and groupings where each group is a single locus still pay for all starts, although such a likelihood is concave and one start finds its maximum.

I want to make the search cheaper first, so that probing fits the budget. `climb` gets a step limit in place of `steps_before`, and its step count starts at 1 rather than at `steps_before + 1`. Scouts stop after `SCOUT_STEPS`. Only the `POLISHED_STARTS` highest scouts that are still within `DROP_MARGIN` get polished. I pick them with a `stable_sort` of indices by loose ln L, so the earlier of equal starts wins, as it does now. `start_count` returns 1 when no group has more than one locus. `TIGHT_RISE` becomes 1e-9, which is still well inside the 1e-6 resolution of the permutation comparison. The header comment's claim that more starts never end lower needs a second look, because the polished set now depends on rank.

For the ridge, the probes must not influence the estimate. They run after the winner is chosen, only when `publish_frequencies` is set and `probe_starts` is positive. Each probe gets a loose climb to `max_iterations` and then a tight one. Probes do not touch `last_iteration`, `converged` or `best_start`. That keeps every data set fitted by the same rule.

Polished losers are also candidates. When a new winner displaces the old best, the previous `tables.best` must be kept along with its own ln L, which is the value before the update. Otherwise a ridge found by two polished starts would be lost.

Any collected end within `EQUAL_MAXIMUM` of the winner goes into `tables.other_ends`. That tolerance is 1e-7 relative, using `1 + |ln L|` to stay sensible near zero. It is wider than `SAME_MAXIMUM` because a climb along a ridge may stop short. `publish_frequencies` then turns those ends into `equal_maxima`, through a shared helper that reads any point in the same layout as `value_frequency`.

Several other things change with it. `EmTables` needs storage for the other ends and their ln L. `run_em` must clear `other_ends` on each call. `EmInput` carries the probe count, and the results layer and CLI map the extra maxima into fitted values and compute the D′/Wn spread.

A few edge cases still need checking. `start_point` must accept indices at or beyond `starts` for the probes; that is worth a look. When the single-locus shortcut applies, probes begin at index 1. If the winner is the only polished start and no probe matches, `equal_maxima` stays empty.

Tests should pin down several things:
- With and without probes, ln L, `best_start`, `last_iteration` and the frequencies are identical.
- `equal_maxima` is empty when probing is off.
- A data set with an allele seen only beside a missing typing yields several equal maxima, and its D′ spread is reported.
- An all-single-locus grouping fits from start 0 alone.
- Results stay reproducible for a fixed start key.